The desktop entry written for the program looks right on paper, but a launcher does not always start from it. When the program sits in a folder whose name holds a "%", opening a document from the file manager probably fails, even though the Exec line follows the escaping rules. A path that is not valid UTF-8 still gets an entry, which is not a valid key file, and a default handler that names it. Every entry written should start the program with the chosen file. A path no entry can hold should get no entry and no default.

Today DesktopEntryText refuses only a relative path or one with control characters. Everything else goes into Exec: the path is quoted when the desktop would otherwise split or read it differently, the characters $ " ` \ get a backslash inside the quotes, the key file doubles that backslash, and every "%" becomes "%%". So "/o/100%/vesk" gives "/o/100%%/vesk %f". My tests so far only compare that text with what I expect the specification to require. They never ask a real launcher whether it agrees.

The trouble is probably the program word itself. A launcher such as gio may look at the first word of Exec to decide whether the program exists, and it may do that before it turns "%%" back into "%". Then a folder named "100%" reads as a program that is not there, and nothing starts. The fix I want is to make the first word something that surely exists. I put "env" in front, so that env starts the real path after the codes are expanded. That is why the expected line for "/o/100%/vesk" becomes "env /o/100%%/vesk %f". Paths without a "%" keep the plain form.

Using env brings its own limit. Env reads a word containing "=" as a variable to set, so a program path with both "%" and "=" cannot be written either way. Without env the launcher stumbles on the "%", and with env it runs no program. DesktopEntryText has to return empty for that case. A path with "=" alone still needs no env and still gets an entry. I also add a UTF-8 check. Key files are UTF-8, so a path with stray bytes, an overlong encoding such as \xc0\xaf, an encoded surrogate, or a cut multi-byte sequence gets no entry. Real UTF-8, including four-byte characters, must still pass. I need to update the header comment on DesktopEntryText to list these reasons.

Once an entry can be refused, RegisterDesktopFiles must not write a mimeapps default that names an entry it never wrote. It should still install the MIME package, because the document type is worth declaring either way. In the app, the owner should hear once, on first start, that no entry could be written. The program itself still runs. A path that cannot be converted also upsets the toolkit's own argument handling, so the arguments handed to it should be limited to what it can convert. Those pieces live elsewhere and need their own tests.

For the tests, I let the launcher be the judge. For each folder name (plain, "100%", "50% off", one mixing a quote with $ ` % and a backslash, and a literal "%f") I write a small shell script as the program. I write its entry, run gio launch with a document whose name has a space, and wait for the script to report $0 and its arguments. The expected result is exactly the program path and the document. The script writes to a temporary file and renames it, so a partly written file is never read. Where desktop-file-validate exists, each entry must also pass it. The test skips when gio is missing.

A second test pins the refusals: the bad UTF-8 forms and "/o/a=b%/vesk" give no entry, while proper UTF-8 and "=" alone do. Registering from a non-UTF-8 path reports a MIME change but leaves neither the entry file nor the user mimeapps file behind.